The word counter now lowers and normalises text to NFC natively, but the fuzzer for its invariants says nothing about NFC. A bug in the native normaliser could go unnoticed: running NFC twice could change a text again, or a text could count differently from its own NFC form. The fuzz target should also check that NFC is idempotent and that a text counts the same as its NFC form. Texts with very long runs of combining marks are exempt, since the Stream-Safe Format cuts such runs.

Today the fuzz target checks two things. A text counts the same whole as it does cut into pieces before white space, with matching token totals. And no counted word spans white space, except the lexicon's phrases. Normalisation has moved inside the tally: add_if_ready used to refuse text not in NFC and now normalises it after lowering. It still refuses U+0130 and U+03A3. So the fuzzer's random UTF-8 now runs through append_nfc on every accepted input, and nothing tests that it behaves.

I'll add two properties. The first is that append_nfc applied to its own output gives back the same string. I check that before add_if_ready, because idempotence doesn't depend on the counter accepting the text. The second is that a WordTally fed the NFC form reports the same counts as one fed the original. I compare with counts_of, and I ignore the token counts through throwaway variables, so the comparison is only the counts. It runs only after the whole tally has accepted the text. That way texts the interpreter must prepare never reach it, and calling add_if_ready on the NFC form should then also succeed.

The edge case is the Stream-Safe Format. A run of more than 30 non-starters gets split, so normalising it need not give the same pieces as the original, and the count comparison could fail for a legitimate reason. I'll write a helper, longest_mark_run, that walks the code points with decode_utf8, counts consecutive characters whose character_class has kNonStarter, and skips the comparison when the run exceeds 30. The idempotence check still applies to those texts. The header comment gets the new invariant, and std::max needs algorithm included. The hand-written cases in the normalisation unit test cover exclusions, Hangul, blocking and reordering. This fuzzer covers what no fixed cases reach.